Control windows that windowed objects create on their first draw come up unskinned. This happens even when a skin is loaded, so they look out of place beside skinned menus and dialogs. A control window made while a skin is active should take that skin. With no skin loaded, nothing should change.

Today CKivoraBaseObject has no path from drawing to the skin kit. Draw creates the control window, and GetWnd(true) returns it, or nullptr for windowless kinds. Nothing then hands that HWND to the skin manager. I want a virtual ApplySkin that takes GetWnd(true) and passes its HWND to ApplySkinToWindow with GetSkinManager(). That function is probably a no-op without an active skin. Windowless kinds return nullptr, so they skip it.

Calling ApplySkin inside each kind's Draw would touch every subclass, and it would reapply the skin on every repaint. A non-virtual DrawControl wrapper is better. It notes whether a window existed, calls Draw with 0, and applies the skin only if the draw created the window. Callers that draw windowed kinds then need switching to DrawControl. The test should pin three things. A window made with no skin stays unskinned. A window made under a loaded skin is skinned. ApplySkin called directly skins an existing window. It should also check that ReleaseWindow makes the kit forget the HWND.